The update tests run their local server as a Python http.server child process, and the shell tests have their own hand-rolled TCP version server. Any machine that runs the suite needs Python. There are also two different fake servers to keep in step, each with its own way of logging requests and injecting faults. I want every test to use one in-process HTTP server from the shared test support, so the suite has no external interpreter dependency. The online-update window tests must then compile and behave as before against the new server's interface.

Today the update-window tests talk to `updatetest::LocalServer`. That is a struct holding a `QTemporaryDir`, a `QProcess` running Python's http.server on 127.0.0.1, and public data members: `root`, `folder`, `url`, and a log path. `requests()` reads the log back as "<path> <status>" lines, `clearLog()` empties it, and `setFault()` drives the fault file the Python side consults. The window fixture builds its two server folders from `server.url`. Each test asserts `server.url.isValid()` first, because the URL is invalid when the process failed to start. The tests check what was fetched by comparing `server.requests()` against expected lists.

The need is to drop Python. The shell tests already carry a separate `QTcpServer`-based `VersionServer`, so there are now two fake servers with different behaviour. The header for the update test support is becoming `struct LocalServer : testsupport::HttpServer`. It keeps only `folder`, initialised from `root()` plus "/files/VRSRV1", along with its constructor and `setVersion`. Everything else comes from the shared base. `url` and `root` become accessor calls. The request log is read through `log()`, not `requests()`. `clearLog()` and `setFault()` are inherited under the same names, because the window tests still call them with the same fault strings ("stall 60", "slow 0.25", "nolength 0.1").

I could keep `requests()` and a `url` member in `LocalServer` as shims so this file stays untouched. I'd rather not. The version server in the shell tests derives from the same base and uses its names directly, and a shim layer would leave two vocabularies for the same thing. So this file follows the base's interface: `server.url()` in the fixture's `ServerFolder` calls and in the settings-file test, `server.root()` when copying updver.txt into files/VRSRV2, and `server.log()` everywhere `requests()` was compared. `folder` stays a plain member, so uses like `f.server.folder + "/UPD20150701.zip"` need no change.

On edge cases, I keep the `url().isValid()` assertions. An in-process listener can still fail to bind, and the assertion should still mean "the server is up". `folder` is initialised from `root()` in a default member initialiser. That relies on the base being constructed first, which C++ guarantees for a base class, so `root()` is valid by then. The log format must stay "<path> <status>" exactly, since the window tests compare against strings like "/files/VRSRV1/UPD20150701.zip 200" and expect an empty list after `clearLog()` when a second `runUpdate()` does nothing. The shared server also has to serve files/VRSRV2 from the same root for the opener test that picks the second server.

Other parts change along with this file. The update-run tests switch to `url()` and `log()` in the same way, and their header comment no longer mentions Python. The support header drops its `QProcess` and `QUrl` includes and pulls in "support/httpserver.h". The shell update-check test rebuilds `VersionServer` on the base, using `writeFile` for the version body and a status setter where 0 means hang. The Python script and the old `LocalServer` implementation go away, and I still need to check the build files for any remaining reference to the interpreter.

The existing window tests already pin down most of the behaviour. One run lists, downloads and installs, and skips re-fetching a package that is already present with its length. A stalled server times out while the window stays responsive. Stop ends a slow transfer promptly. A reply without a length steps the bar by ten up to 99. Closing or stopping between steps halts the run. The opener reads both servers from the settings file. What matters is that these pass unchanged in substance against the in-process server, with identical log lines and fault semantics. That is the proof that the server swap is behaviour-preserving.